Every CSV field that starts with =, +, -, @, a tab, a carriage return or an apostrophe gets a leading apostrophe so spreadsheets show it as text. Files that an importer reads, never a spreadsheet, need each field to carry its exact text, with quoting kept but no apostrophe.

Right now AppendCsvField is the only public entry point. It calls NeedsApostrophe and, when that is true, prefixes one apostrophe. It then quotes the field if it holds a comma, a double quote, a carriage return, a line feed or a tab, or if it starts or ends with a space. For an importer-facing export, that apostrophe corrupts the stored text: a note beginning with "-" or "=" would arrive with an extra character. I don't want a bool parameter on the public function, because callers would pass a bare true or false. I also don't want a second copy of the quoting logic. So I move the body into an AppendField helper in the anonymous namespace that takes the apostrophe decision as an argument. AppendCsvField passes NeedsApostrophe(field), and a new AppendExactCsvField passes false. The header gets the declaration and a comment saying what it is for.

The existing spreadsheet behaviour stays exactly the same, so current tests should still hold. A new test should check that AppendExactCsvField writes "=1+1" and "-x" unchanged. It should also check that a leading tab still forces quotes without an apostrophe, and that embedded double quotes are still doubled inside quoted fields. I still need to check which exporters, probably the new importer-facing ones, should switch to the exact variant.